Every statement a recording connection runs is preceded by a look at the database's files on disk. The code stats the shared-memory file to check that it is still writable and no shorter than before, and it checks separately that the database path still names the file that was opened. On the recording path this happens every tick, for both the recording store and the events log, even when nothing on disk has changed. The checks should be kept, since they prevent a SIGBUS from a damaged shared-memory file and catch a replaced database file. The files should be looked at only when they may actually have changed.

Right now each connection holds two things: a SharedMemoryGuard whose intact() calls sharedMemoryFile() (stat and access) on every call, and a separate std::optional<FileIdentity> m_file that isCurrent() presumably compares against fileIdentity(path) each time. RecordingStore and EventLog both carry this pair, and both ask before every statement. The results almost never change, so the syscalls are wasted. The include of filechangewatch.h suggests FileChangeWatch already exists to report when a path may have changed, and I should use it rather than build a timer or cache of my own.

I will merge both checks into one RecordingFileGuard. The guard watches the path and holds the identity. It caches m_intact and m_sameFile as mutable state, and intact() and sameFile() rerun look() only when m_watch.mayHaveChanged() says to. Merging is better than bolting a watch onto the old guard, because one watch then covers both questions and the two callers lose their duplicate m_file member.

Closing a connection writes the shared memory, so that moment must not trust a stale cached answer. intactNow() forces a look there. stop() clears the path and identity so a closed guard reports intact() true and sameFile() false; look() returns early on an empty path so the cached values stay. The size still only ratchets up while intact, the same as before. Callers need to switch to m_files, and RecordingStore's error text can reuse sharedMemoryFault() instead of hand-building the message. The isCurrent() callers and the close path still need a look to be sure they pick sameFile() and intactNow() correctly. Tests should pin down three things: a truncated or read-only -shm shows up after the watch fires, a replaced database file makes sameFile() false, and a stopped guard gives intact() true and sameFile() false.